Vestamo, KOVA's skin editor, ignores the command line. `vestamo --help` and `vestamo --version` do not print anything; they just open the editor window. It also relies on KOVA's program folder being ready, but it never makes sure that folder exists and holds the shipped skins.

Vestamo should answer `--help` and `--version` on standard output and then exit without opening a window. On a normal start, it should find and prepare the program folder the same way KOVA does, so that skins missing from that folder are brought in before the editor lists them.

Right now main goes straight into VestamoMain. That builds the QApplication and the window, so every argument is passed to Qt and nothing answers --help or --version. Folder preparation has also moved. ResolveProgramFolder now only creates the folder and no longer seeds it. Seeding lives in a new PrepareProgramFolder, which copies any missing shipped skin or document on every start, except when the folder is the executable's own portable folder. If Vestamo does not call PrepareProgramFolder, it would open a folder that has not been seeded.

I will handle the start options first, with the shared HandleStartOptions and an About text written for Vestamo. This runs before any QApplication exists, so `--help` works without a display and can exit early. The version string comes from SkinVersionText, so it should match the skin format Vestamo writes. The help text explains the folder order: $KOVA_HOME, then the writable program folder, then ~/.config/kova. After that, main calls PrepareProgramFolder and then runs the app. ExecutableFolder probably falls back to something other than applicationDirPath when no application instance exists yet. I still need to check that it resolves correctly that early. A manual page vestamo(1) is referenced, so it has to exist. Tests should pin down two things. First, `--help` and `--version` print and exit with their code without opening a window. Second, PrepareProgramFolder seeds a fresh config folder, leaves existing files untouched, and skips the portable folder.